Exporting large price ranges in the fixed-position and xls layouts is slower than it needs to be, because rows are formatted and appended one data line at a time. The wanted outcome is a way to write many computed rows' lines in one call into a buffer. The bytes must match the per-row output exactly.

Today the header offers only WriteRowLine. It writes one computed row as an ASCII line ending in CR LF at out, returns the end, and needs at most kMaxRowLineSize bytes. The exporter calls it once per row and advances its block writer after every row. I want a block form, WriteRowLines, that takes a std::span<const RowCells> and writes the lines back to back, so the caller can compute rows in batches and append them in one go. That needs <span> in the header. The exporter would take a batch of rows at a time for the layouts without margins, and its block buffer needs room for a whole batch, not just one row. Adding a separate function seems better than having callers loop over WriteRowLine themselves, since the implementation can then keep a fast per-field path inlined inside one tight loop.

There is a subtle contract issue. The fast field writers store whole 64-bit words, so a short line may write bytes past its own end. Those bytes are overwritten by the next line or simply ignored. I will document that out must have room for kMaxRowLineSize bytes, and that the block form needs at most rows.size() * kMaxRowLineSize. The test should check that the block equals the builder's lines concatenated, for both layouts, across random amounts, negatives and the placeholder.